Quick search in the catalogue grid is only tested on ordinary data, so its behaviour at the edges is not pinned down. Three cases need covering. In the 100-character note column, typing past the column width should start the search anew and land on the first non-empty note. In an empty catalogue, typing should only show the text in the column title, with backspace and Escape still working and no message box. On the CD-number column, empty numbers (read as 0) and negative numbers should be found correctly. Separately, an integer that does not fit a narrow column should be refused rather than stored with only its low bits.

The quick-search tests type into the grid and check three things: the typed text, the row the cursor moves to, and the caption of the sorted column. The randomized catalogue test gives every film a non-negative CD number from (i * 53) % 97. It computes the expected row with std::stoi on each cell of column 2 up to the first that reaches the wanted number. So it never meets an empty or negative number, and an empty cell would make std::stoi throw. No test covers the note column's 100-character limit or a catalogue with no rows.

I want to reach those edges through the same helpers the other tests use. For the note column, I sort by column 6 and type 100 'z' characters. The typed text should still be the 100 characters. Then I type one more letter. The typed text should become empty, the caption should fall back to "Poznámka", and the cursor should sit on the first row whose note is non-empty. I find that row from Column(6) with std::find_if. I also check it is above 0, because otherwise the test could not tell "first non-empty note" apart from "first row".

For the empty catalogue, I loop over columns 0, 2 and 6, so text, numeric and note columns all take part. In each pass I type "12". The caption should read "12" and cds.CurrentRow() should stay at -1. Backspace should leave "1", and Escape should clear QuickSearchText. At the end, Ui().Messages must be empty, since there are no rows to compare against and no error should be shown.

In the randomized test, every thirteenth film now gets no CD number (std::nullopt). Every fifth film gets its number lowered by 60, which makes some numbers negative. The expected-row loop treats an empty cell as 0, matching how I expect the search to read it. I assert that numbers.front() is empty, which pins that after sorting on column 2 an empty number comes before the rest, negatives included. The wanted values 0, 1, 50, 96 and 97 stay the same. With 0, the empty cells at the top already qualify. With 1 and above, the search has to pass the empties, the negatives and the zeros. For 97 nothing qualifies, so the fallback to the last row still applies.

Beside the tests, the integer writer needs a range check. Today AppendValue reads the text with ReadIntegerText and writes it with byteorder::AppendSized at the column's size. A number too large for a 1-, 2- or 4-byte column loses its high bits and becomes an unrelated value. I would rather refuse such text, in the same way as text without digits. The check has to respect signedness, with cUnsigned running from 0 and signed types from −2^(bits−1). Size 0 or 8 and above passes through unchanged. The packet-loading tests elsewhere are tightening at the same time, so those suites probably need a run together with this one.